Our score profiles assume every scored window already has labels, and that the model's decision is always its score thresholded. Neither holds in practice. Labels often arrive late, and until then a window cannot be profiled at all. Many models also emit a label or probability column alongside their scores, and that output can disagree with a plain threshold. Score histograms should work without a target and should split rows by the model's actual decision. The binary and multiclass metrics should also accept optional score columns, so existing callers keep working. The extra column helpers the Python side needs should be reachable from the native module.

Right now `binary_scores` takes a required target and a score column, checks that they have the same length, and calls `binary_score_counts` with the positive label and threshold. It returns a 3 × SCORE_BINS array: rows are negative, positive and target missing. `multiclass_scores` does the same with k score columns, again anchored on the target's length. The decision is never read from the data. For binary it is implicit in the bin relative to the threshold; for multiclass it is the most probable class. A window without labels cannot be passed in at all, because the target index is a plain `std::size_t`.

I want the target to become optional in both score entry points, and I want a decision column. For binary, the decision comes either from a label column, matched against the positive label, or from a probability column thresholded. That is the same choice `BinaryRule` already expresses with `has_proba`, so I will pass a `BinaryRule` built from `label_of(number, text)`, `decision_is_proba` and the threshold instead of a loose label and threshold. The counts grow a decision axis and become 3 × 2 × SCORE_BINS. For multiclass, the decision is optional: when given it is a label column, otherwise the argmax stays. I could have added a separate "unlabelled" entry point instead of making the target optional. But the core already has a target-missing row, so a null target simply sends every row there, and a single call shape is simpler.

Since the target can be absent, length checks must anchor on something always present. For binary I check score against decision, and against the target only when there is one. For multiclass I check against `scores[0]`. That means an empty score list has to be rejected before indexing it, so the "one score column per class" error now also covers `scores.empty()`. On the core side a missing decision counts toward `missing`, the same as a missing score.

The plain `binary` and `multiclass` metrics also gain an optional score input, a single column or a vector of columns, passed down as a pointer or a span to `binary_stats` and `multiclass_stats`. Those functions need matching signatures in the core, which I still have to look at. I am giving both bindings named arguments with defaults (`score=None`, an empty vector), so current Python callers are unaffected. The score bindings, by contrast, change shape and add required arguments. Every Python caller of `binary_scores` and `multiclass_scores` has to be updated to pass the decision column and to read the new 3-D binary array. Named arguments use `.none()` where an optional must accept Python None.

While I am in the module I will expose the `Columns` helpers that Python needs: `add_time`, `add_masked`, `add_null`, `as_integers`, `as_booleans` and `type`. I will also bind three profile scans, `first_outside`, `first_fraction` and `all_distinct_numbers`, as lambdas that release the GIL like the other heavy calls.

Tests should pin down several things:
- The binary array shape is (3, 2, SCORE_BINS).
- With target None, every count lands in the target-missing row.
- A label decision column that disagrees with the threshold puts rows in the decision slot the column says.
- A probability decision is thresholded with `>=`.
- Rows with a null decision are counted as missing.
- Mismatched column lengths still raise.
- An empty multiclass score list raises the per-class error.
- Calling `binary` and `multiclass` without `score` gives the same results as before.